Finding "the node that moves most" is written out separately in several places: the deformed-shape scale, the choice of load case for the envelope picture, the per-case maxima written to JSON, and the summary sentence. Three-significant-digit number text is also produced by separate copies. Each copy handles ties, zero movement and node numbering slightly differently, so the picture, the JSON and the summary can drift apart. I want a single definition of the largest translation, per case or over all cases, and a single three-digit number format, with the current output kept as it is.

In this file I count three copies of the same search. `deformation_factor` takes the largest translation length over one case or over all cases, starting from 0. `apply_force_view` repeats the search for the envelope to find which case to draw, starting `most` at -1 so the first node always counts. `write_force_json` does it again per case, starting at 0 and keeping a 1-based node that stays 0 when nothing moves. The summary code elsewhere has a fourth copy with the `disp_node < 0` guard. The local `number` helper builds an `ostringstream` with precision 3, and the summary file has its own `three_digits` that does the same. None of this is wrong today, but the rules for starting values and ties already differ between copies, and the next edit will make them drift further.

I'll put one function next to the analysis that returns node, case and value, with an optional load case that defaults to the envelope. Every caller then asks the same question. The other option would be to keep the loops and only share the length formula, as the summary file's `translation` helper already does. That still leaves four places where the filtering and tie rules are decided, so it isn't enough. `envelope_case` has to move from the view header into the analysis header, because the new function's default argument uses it. The view header then drops its own copy. `FrameSummary` swaps its three displacement fields for one movement value, so every reader of `disp_node`, `disp_case` and `displacement` needs a look. For the number text I'll call one shared significant-digits formatter instead of either stream copy.

The edge cases are where the copies differ, so I have to keep each output unchanged. The shared search takes the first node whenever none has been taken yet and only replaces it on a strictly larger value. So ties go to the earliest case and node, which is what the envelope loop did. When every displacement in a case is zero, the old JSON wrote node 0 and value 0. The search still returns node 0 as a 0-based index there, so the JSON must write `node + 1` only when the value is above zero, and 0 otherwise. The deformation factor was 0 when nothing moved, and it still is, because it uses only the value. For the envelope, the returned case is now the one to draw.

One risk remains. If there are no displacement entries at all, the returned case defaults to 0 and indexing `displacements` would fail. The old envelope code had the same gap with -1, so I'll leave that alone here.

Tests should check that the JSON per-case maxima keep 1-based nodes and write node 0 with value 0 for a case that does not move. The envelope should draw the case with the largest movement, and of equal maxima the earlier case. The deformation factor for a single case should ignore the other cases. Labels should keep their three-digit form, for example 1.23, 0.5 and 2.63e+03.